Updating the launcher holds the whole downloaded package in memory, up to the 512 MiB limit. It then keeps a second in-memory copy of the executable unpacked from a tar.gz. Memory use during an update therefore grows with the package size. The package, and any executable taken out of it, should go straight to disk beside the installed executable and never be buffered whole in memory.

Right now run_install calls updater.download, which returns a std::string holding the entire body. verify checks the minisign signature over that string. package_executable either takes the string as-is for an ELF or pulls the named file out of a tar.gz into another string. replace_executable then writes that string beside the executable. Holding the whole package in memory is the cause, and the size limit only caps it. I am making the staged file the carrier all the way through. In run_install I create a StagedFile next to target.executable and fail early if that doesn't work. download streams into its write_fd and returns a byte count. verify reads from read_fd. package_executable takes the StagedFile plus the target path so the tar.gz branch can open the archive from the fd and unpack into a new staged file. replace_executable is handed the moved StagedFile.

Staging beside the executable instead of in a temp directory probably keeps the final rename on the same filesystem. The Updater signatures, package_executable and replace_executable all change with it. Edge cases follow from this. A dropped StagedFile must delete itself. Leftovers from a killed update should be cleaned up without touching a file another running launcher holds. Reading the archive needs an lseek back to the start. Tests should pin the staged-name pattern, the leftover removal, and deletion on drop.